The cutting code and the atlas code keep the same cut in two separate shapes. Cutting fills a grid description plus separately sized column, row, tab and owner-map buffers. The atlas then reads a second, pointer-based view that every caller has to assemble by hand, field by field. The tests and the benchmark each repeat this buffer sizing and view copying. It is easy to get wrong, and it drifts whenever a field is added. I want one object that holds the whole cut, is filled in place by the cutting steps and is read directly by the atlas.

Today a caller such as the test's Cut helper holds a Grid and then resizes cols, rows, tabs and map from grid.columns, grid.rows and grid.areaWidth × grid.areaHeight. It passes raw data() pointers into PlaceGridLines, ChooseTabSides and BuildOwnerMap. To compose an atlas it copies columns, rows, cell and area sizes and three pointers into a PieceCut, which is a plain struct of ints and const pointers. The single-piece atlas test builds a PieceCut by aggregate initialisation, with a local zero and a separate map vector. The benchmark has its own copy of the same View(). The data really belongs together, and the split only exists because the atlas header wanted a non-owning view.

The fix is to make the board own its buffers (colStart, rowStart, ownerMap as vectors) and have the cutting functions take that board and size what they fill. The atlas then takes a const Board& wherever it took a PieceCut. I prefer this to keeping PieceCut and adding a helper that builds it from a Grid plus vectors. A helper would still leave two structures to keep in step, and every caller would still own loose buffers. CAtlasComposer currently stores m_cut by value. With a Board it should hold a const reference instead, so a large owner map is not copied. The header comment already says the cut must outlive the composer, so a reference fits; I'll reword it to name the board.

Inside the atlas code, pointer arithmetic on ownerMap becomes ownerMap.data() plus an offset in CountRows and ComposeRows. ReliefCount presumably indexes ownerMap, which works the same on a vector. The atlas header must include the board header, and PieceCut goes away. Cutting's own signatures and the place where the game builds a cut still need a look. Whether the board sizes colStart, rowStart, tabs and ownerMap itself or expects the caller to do so has to be settled there, and any other user of PieceCut or of the old buffer-taking signatures has to move too.

Tests: the Cut helper shrinks to ComputeGrid followed by the three cutting calls on grid, and View() just returns the board. The hand-built single-piece test sets colStart and rowStart to a single 0 and fills ownerMap with 49 × 49 zeros. It must still confirm atlasSize is 64 and that ComposeAtlasLiteral produces the shaded picture in the corner. The quarter-cell test reads cut.grid.ownerMap instead of cut.map. The benchmark gets the same simplification, plus DoNotOptimize on the board's owner map.

What the tests should pin down is that behaviour is unchanged. With the same seed, the owner map and atlas must come out identical to before, and the fast composer must still match the literal one. A hand-built board whose vectors are sized by the caller must also still be accepted, since the single-piece test relies on that.